On the CSB import window, the preview button is always disabled, so there is no way to look inside a send file before importing it. The send-file viewer, along with its batch history list and bill detail, should open from that button once a file has been chosen. Separately, the bill editor cannot yet print a bill. Its print needs the issuer name exactly as the main tree shows it.

At the moment, window creation builds the main forms, the editors, the finder and the report chooser. Nothing creates the send-file viewer, the history list of a batch or the viewer's bill detail. The Aplicacion struct has no slots for them, and TfrmProceso disables BTNPrevisualizacion permanently because the viewer comes with its own window. I am adding FRMHistoricos and FRMRelacion, both owned by FormMain, and creating them alongside the other dialogs at startup. FRMOpcion shows a bill's detail from inside the viewer, so I parent it to FRMHistoricos rather than to the main form. That means it has to be created after the viewer. The import window can then fetch the viewer from App() and call exec() on it, the same way it uses the other shared dialogs, instead of building its own.

The bill editor's print needs the issuer as the tree shows it. I am wiring Host.Ordenante in ConectaEditDocumentos to FormMain's GetNombreEmisorSeleccionado, next to the other host hooks. The preview button should be disabled when the window activates and whenever the file box is empty. If the named file does not exist, clicking it should show nothing. Tests should pin down three things: the tree root for a real CSB file, the missing-file case, and the printed sheet containing the Ordenante text.